Every output unit (the virtual device, the fake test backend, ALSA and aggregate devices) carries its own copy of the same client-side setup: client format, channel map, max frames per slice and render callback, plus the same "is it configured?" check and render call. The copies have already started to drift; ALSA, for example, rejects a format change based on whether its PCM is open, while the others use an initialized flag. I want that setup to behave the same way in every unit. Only the parts that really differ should be written per device, such as the virtual device accepting only its own sample rate.

Right now VirtualUnit implements setClientFormat, setChannelMap, setMaxFramesPerSlice and setRenderCallback itself. It stores clientChannels_, map_, maxFrames_ (default 4096, clamped to between 1 and 1 << 16), render_, context_ and initialized_. In initialize() it checks render_ and clientChannels_ by hand, and in run() it calls render_ with context_ and clientChannels_ directly. The fake, ALSA and aggregate units do almost the same thing, but with small differences. The virtual unit rejects any rate other than VirtualOutputBackend::kSampleRate because it does not resample. ALSA guards on pcm_ and not on an initialized flag. The fake backend wants failure injection around two of the setters.

I'll move the shared state and setters into a base class, ConfiguredOutputUnit, that sits between OutputUnit and the concrete units. It will own clientChannels_, map_, maxFrames_, the callback and initialized_. It will expose configured() for initialize() and renderClient(pointers, frames) for the I/O threads. Its setClientFormat keeps the checks every copy shares: it rejects the call once initialized and rejects non-positive channels. Per-device rules go through a virtual acceptsFormat hook. VirtualUnit overrides that hook to require kSampleRate, so its old behaviour stays the same without its own setter. I choose a hook over making each unit override setClientFormat, because overriding would just copy the guard logic again. The fake unit is the exception. It still overrides the setters it injects failures into, and then forwards to the base explicitly.

Some other pieces have to move too. The units still read map_, maxFrames_, clientChannels_ and initialized_ directly, so those must be protected members of the base, and they come off each derived class. AlsaUnit never had initialized_. It now needs to set it after a successful open, and its teardown path probably needs to clear it; I still need to check that. AggregateUnit's renderMaster gets a channel count from the master unit, but it should render the client's own count through renderClient, so it ignores that parameter. One edge case: the base's format check has to accept any positive rate before calling the hook. Otherwise the fake and aggregate units would lose their current behaviour, which accepts any sampleRate above zero.

A test should confirm that the virtual unit still rejects a rate other than kSampleRate and rejects a format change after initialize(). It should also check that initialize() returns kStatusNotReady when no callback or channel count has been set, and that max frames is still clamped to the same bounds. For the fake backend, an injected "client format" or "render callback" failure must still win over the base logic.